The vertical-addition window tests for Laddi1 and Laddi2 each carry their own copy of the same fixture plumbing. Each one shows the window, scripts the first draws, fires the start timer and checks the reseed. Each also has its own answer-typing helper, its own red-box collector and its own caption lookup. The two copies have already drifted apart, with one returning a vector of bools for red boxes and the other a list of box numbers. They also reach into generated widget names such as Timer1 and Label39 or Label22. I want these tests to share one fixture so their helpers behave the same way. They should also assert through the window's button column and start timer rather than through raw generated names.

Right now Laddi2Test derives from test::UiTest and owns a Laddi2 member. Its SetUp shows the window, builds a ScriptedRandom from fourteen inline floats, fires w.ui->Timer1 and checks one reseed and zero remaining draws. It then defines caption, answer and redBoxes itself. Laddi1Test does the same with six floats, but its redBoxes returns a std::vector<bool> and not box numbers. Brok and tomto are already moving onto a shared test::WindowTest<T> with open and pose. The vertical-addition pair also has the answer boxes, Command2 judging and the red-marking check in common, so those belong in a fixture above WindowTest. I'll make it a RowsWindowTest<T> in drills/vertical_addition/rows_window_test.h.

On the window side, Laddi2::BuildWindow wires Command1, Command3, Command2, Command4, the verdict labels and Timer1 by hand before calling UseColumn. I'm folding that into AddButtonColumn, which takes a place and name/handler/slot triples. After that the tests shouldn't lean on c.Label39 or c.Timer1 by name. They can go through w.Column().verdict.wrong() for the red verdict label and w.StartTimer() for the timer, and tomto already uses StartTimer that way.

I also considered keeping the first-exercise checks in SetUp behind the shared open(). The problem is that the reseed count and the leftover-draws assertion are specific to each window's opening. Where exactly open() checks leftovers still needs a look in the new fixture. So I'm lifting the draws into a file-level kFirstDraws constant, and SetUp just calls open(kFirstDraws). The start-timer test then builds a fresh window in its own scope, replays the same draws, fires fresh.StartTimer() and asserts reseeds() == 1 and remaining() == 0 there. This keeps the shared fixture generic and keeps each window's opening contract checked once, in the test that names it.

Laddi1's redBoxes expectations change from the boolean vector to box numbers, so {false,…,true,false} becomes {6}, matching Laddi2's convention. Its local caption lambda in the stored-captions test goes away in favour of the fixture's caption. Laddi2 keeps box(number) and visibleBoxes, because they are specific to its hidden-box layout. Its answer helper skips invisible boxes, and the shared one has to keep doing that, since Laddi2 hides some boxes per exercise.

The includes switch from support/ui_test.h to the new rows_window_test.h. Other Laddi2 tests still use FireTimer, Click and test::Retype, which presumably arrive through the new header by way of WindowTest. I need to confirm that when I build. Timer1 on the ui struct might still be referenced elsewhere, so I'll check that before dropping anything from the generated struct.

As for what the tests should pin down: the start-timer test still has to assert the verdict label's colour is RGB(255, 0, 0), not the stored dark red StoredColor(0x000000C0). I'm also adding a check for Laddi2 that the start timer is disabled after firing, which Laddi1 already asserts. The rest of the caption and visibility checks stay as they are. These prove the refactor hasn't moved the first exercise, since kFirstDraws still yields kinks 3 and 4 and the same two line pairs.